The room temperature display shows whatever number the sensor last reported, even when that report is outside the plausible measured temperature range, for example a disconnected or faulty sensor. In both direct and smoothed presentation, an out-of-range report should make the temperature count as unknown, with "--" shown instead of a bogus number. It should switch back as soon as a plausible report arrives, so users are not misled.

Today TemperaturePresentationManager stores every report in m_value. value() hands that back as is, and emitValue() converts either m_filtered or *m_value with shownTemperature and emits the three temperatureValueChanged signals. Nothing checks measuredTemperatureRange, so a garbage report is shown directly. In smooth mode it also drags the filtered number somewhere absurd. I want the manager to keep storing the raw report but treat it as unknown while it lies outside measuredTemperatureRange. value() should then return nullopt, and emitValue() should emit a new temperatureValueUnknown signal instead of the number. I also want to treat a filtered value outside the range as unknown. Clamping to the range would invent a temperature, and that is exactly what the edited-value manager is being told not to do.

The subtle case is filtered mode. setValue() only emits in direct mode and leaves smooth mode to the filter. Then a report going bad, or recovering, would not show until the filter next moves. So I remember whether the old report was known and emit immediately when that status flips. Before the first report, !m_value counts as known, so the filtered path still works. Consumers such as ConfigureSystemStatusViewManager need a slot for the new signal that shows "--". Tests should pin the boundaries of measuredTemperatureRange, the flip in filtered mode both ways, nullopt from value(), and that no changed signal fires while the temperature is unknown.